The Qt test harness only drives the one fixed test window. It opens it, installs the test rows on its list, and closes it when OK is accepted. It can only left-click rows. So there is no way to test how a list reacts when the user right-clicks a row, clicks a column heading, drags a column border to resize it, or drags a column to a new position. It is also impossible to run a different window through the same machinery. These list interactions need tests that press real mouse events on the real widgets. Other windows should be able to reuse the harness.

Right now runInQt does everything in one place. It registers the test window, opens it with kTestKey and kTestLabel, installs the caller's rows (or testRows()) as the list source for kList, and runs the ACCEPT loop. In that loop it records each event, calls the handler, and posts EventCloseWindow when kOkButton is accepted. The wait hook replays the actions one at a time, and the whole thing is tied to that single window. The only list action is chooseRow, a left click at rowPoint on the table's viewport. The headings and column borders are never reached.

I want to split the generic part from the test-window specifics. runWindowInQt will take a key and label, the actions, a handler, and a prepare callback that runs once after OPEN. The list-source setup moves into that prepare callback. The OK-closes-window rule moves into a wrapping handler inside runInQt, so runInQt keeps its signature and behaviour for existing tests. I considered adding more parameters to runInQt, such as an optional key or a flag for the OK rule. Callbacks keep the loop free of any knowledge of kList and kOkButton, and another window can bring its own closing rule. The ordering inside the wrapped handler still needs checking: it should call the caller's handler first, then test ACCEPTED(), just as the current loop does.

For the new actions, I work in QHeaderView coordinates. Columns are 1-based in our API and 0-based in Qt, which is why every lookup uses column - 1. I need to confirm that tableOf maps the engine's columns onto logical sections that way. clickHeading clicks the middle of the section at half the header height. rightClickRow mirrors chooseRow with the right button. A drag has to be a press, several moves, then a release. QHeaderView only starts a resize or a move after motion events past its thresholds, and a single jump could be read as a click. The drag helper therefore steps eight times and stays file-local in an anonymous namespace.

dragColumnBorder presses on the last pixel of the section, position plus size minus one, and moves horizontally by the given pixels. I pick the last pixel so the press is within the header's resize grip margin for that section's right edge. Sitting exactly on the next section's first pixel might resize the wrong one. dragColumn presses the source at its middle. It drops a quarter into the target when moving left and three quarters into it when moving right. Qt decides the insert point by which half of the target the cursor is over, so this makes "move column from to to" land the column at the target's position in both directions. Moving onto itself is not meaningful, and callers should avoid it.

Right-clicking may move keyboard focus to the table, and a mouse click focuses it for MouseFocusReason. This probably interacts with the frame pulling focus back to match the engine, which now respects kKeepsFocusProperty on widgets that must keep it. I also need the QHeaderView include here. The frame's inputPending and the immediate return in waitForInput suggest that several reports can queue during one replayed action. The loop has to deliver them all rather than block, and that needs checking alongside this.

Tests should pin down several things. A right click on row n yields the expected event for that row. Clicking heading k reports column k. Dragging a border by a positive amount widens exactly that column. Dragging column 1 onto 3 and 3 onto 1 produces the intended order, which guards the quarter-point choice. Existing runInQt tests must still pass, which shows that the OK close and the default rows survived the split.